When the editor ended without saving and left a recovery copy behind, nothing lets the user decide what to do with it. The user should be asked whether to restore it, discard it or decide later, with keyboard access. Tests must be able to script the answers and check which offers were made.

Today the Desktop interface has ShowMessage, Ask and the three-way AskToSave, but nothing fits a recovery offer. AskToSave's answers (save, discard, cancel) mean something different, and its Escape answer is a cancel. The offer needs its own three answers: restore, discard and later. "Later" must be what Escape or closing the box gives, because it loses nothing. So I am adding a pure virtual OfferRecovery to Desktop, with the Qt implementation using the access keys V, E and K. That means the scripted test double in this header must override it too, or it no longer compiles.

For ScriptedDesktop I copy the saveAnswers pattern. A recoveryAnswers deque is consumed in order and falls back to kLater once empty, matching Escape. Each question also goes into a separate recoveryOffers list, so tests can tell offers apart from ordinary questions. A Qt test should press Return, Escape and the three Alt keys and check both the answer and the button texts.